A program record loaded from outside, whether from a host chunk or a program or bank file, is only partly cleaned before the engine and editor use it. Parameter values get clamped, but other fields pass through unchanged. These include a name without a terminating NUL, frame and envelope point counts out of range, and not-a-number, infinite or negative times, loop bounds and point levels. A damaged record should come out as a playable program that produces finite sound. A record that is already sound must stay byte for byte the same, so saving it back gives the same bytes.

Today `SanitizeParameters` walks the `record::kParameterCount` parameter values and forces anything that is not `>= 0.0f` to 0 and anything above 1.0f to 1. That covers not-a-number and negative values. Its comment says frame and point counts are checked where they are used, so the rest of the record is trusted as stored. That leaves the name field, the frame count and frame times, the harmony loop bounds, and each envelope's point count, point times, point levels and loop bounds all open to nonsense from a chunk or file. A name of 25 non-NUL bytes has no terminator. A NaN frame time or loop end can reach the engine and, probably, turn into non-finite samples.

I want one repair pass, renamed `RepairRecord`, that runs on any record arriving from outside before anything reads it. Checking at each point of use is the approach the comment suggests, but it spreads the same guards across the engine and the editor, and it still hands the host the garbage back when it asks for the chunk. Repairing the bytes in place makes the stored record, the played program and the returned chunk agree. Because it now touches more than parameters, the function should also return early on an invalid slot.

The rules are these. Parameters and point levels are held to 0..1, with NaN becoming 0. The byte at `kNameOffset + kNameLength` is set to 0 so the name has at most 24 characters. Frame and point counts are clamped to 1..`kMaxFrames` and 1..`kMaxEnvelopePoints`. Times of the frames and points in use, and loop starts, are clamped to 0..`kLatestTime`, with NaN becoming 0. Loop ends clamp the same way, but NaN becomes `kLatestTime`, which means "never loops". `kLatestTime` is the loop end of a fresh program, 3.0e38f, so it is public and the tests can name it. Slots beyond the counts keep whatever they hold, as in every record. Harmonic level and phase bytes are valid in every value, so I leave them alone.

The subtle requirement is byte identity for sound records. `std::clamp` returns its argument when it is in range, so -0.0 stays -0.0. Writing the same float back therefore leaves the same bits. For parameters I only rewrite when the value falls outside 0..1, which also keeps -0.0 intact. `RepairUnit` uses `value >= 0.0f` so NaN falls to 0, and `RepairTime` tests `isnan` first because `std::clamp` passes NaN through unchanged.

Callers of `SanitizeParameters` need to switch to the new name; I still need to check every load path, covering chunk, program file and bank file. The file fuzzer should also gain a mode that patches well-formed records, loads them through the plug-in, plays a note and demands finite output.

In this unit test I pin two things. First, a sound record with edge values survives `RepairRecord` unchanged: -0.0, a parameter of exactly 1, 100 frames with a 1.0e6 last time, a loop end at `kLatestTime`, and a full envelope. Second, a record full of nonsense comes out with exact repaired values. That record holds NaN and -inf parameters, a 2.5 parameter, an unterminated name, 1000 frames, NaN, negative and infinite times, NaN loops, negative and INT32_MIN point counts, a level of 4, and loop bounds of -1 and infinity. The expected results include a 24-character name followed by a NUL, counts of 100 and 1, infinity clamped to `kLatestTime`, and a NaN loop end becoming `kLatestTime`.